Views that show a contacts file cannot tell what changed when the document is modified. After an append, an import, an edit, a delete or switching birthday reminders off, a list or browser has to guess or reload everything, and it cannot tell which records were affected. Every change should be announced to listeners, in a predictable order, saying what kind of change it was and which records it covered. An import should produce one announcement, and an import that adds nothing should produce none. Opening and closing should be announced too, so views stay in step with the file.

The document already announces some things: `opened`, `closed`, `remindersChanged` and `currentRecordChanged`. Nothing tells a listener that records themselves changed, or which ones. `appendContact`, `writeContact`, `deleteContact` and `disableBirthdayReminders` change the file silently, so any view has to refresh everything after every call. I want one `recordsChanged` signal that carries a small change description: its kind (appended, written, removed or rewritten), the first record and a count.

I prefer one signal with a kind over a separate signal per operation. Listeners then have a single place to hook in, and the order of announcements across kinds is easy to reason about. Bulk imports need their own entry point, `appendMany`, which takes a callback that appends to the `ContactsFile` directly. Otherwise an import of three would produce three separate "appended" notices instead of one covering the whole range. If the callback appends nothing, nothing should be announced, because an empty range is noise to a view.

Ordering is the subtle part. When the first contact with a birthday reminder arrives in an empty file, the reminders state flips, and I intend `remindersChanged` to come before the "appended 1+1" notice. In the same way, deleting a record below the one the browser shows has to move the current record down first ("current 3"), then report "removed 1+1". A listener reacting to the removal then already sees a consistent current index. `disableBirthdayReminders` touches every record, so I report it as a rewrite with first 0 and count 0, which probably means "whole file", followed by the reminders change. Closing emits the reminders change, then current going to 0, then `closed`. Record numbers in these notices start at 1 for the first contact.

Each mutating method in the document has to gain its emission at the right point. The code that adjusts the current record on delete, and the code that recomputes reminders, need checking so their signals fire in the sequence above and not after the record notice. `appendMany` has to count the records before and after the callback to work out the range it reports.

The test should connect to every signal and record a readable transcript. It then runs a scripted sequence from open to close: open an empty file, append two contacts, import three, make an empty import, set the current record to 4, edit contact 2, delete contact 1, turn reminders off, close. Each step is checked against its exact expected list. At the end the test reads the file back and checks its length, four 513-byte blocks, so that the announcements are shown to match what was actually written.